The encoder's trie walk is slow. Each step reads the node, then a separate shared edge-character array, then a separate child array, so a single step can touch several scattered cache lines. I want each step to touch fewer cache lines. Encoding results must stay exactly the same.

Right now a TokenTrie node holds edge_begin and edge_count into shared edge_chars_ and edge_child_ arrays. child() scans or bisects edge_chars_, then reads edge_child_, and the walk in run() then loads the child node. That is three separate places in memory per character. I plan to renumber the nodes breadth-first so each node's children form one contiguous, character-sorted run of the node array. Each node then stores the character of its incoming edge, and the child's index is just first_child_ plus its offset. The edge arrays go away entirely. I pack the child count and the has_term and word_start_only flags into one bits_ word. This keeps Node at four uint32_t fields. The mask must exceed the maximum possible fan-out.

Because of the packing, Node becomes a class with accessors, and every reader has to switch from fields to calls. In this encoder loop that means edge_count(), has_term(), word_start_only() and term_id(). Other readers probably need the same switch and still need a look. The logic of the loop stays the same. root_direct_ must now hold the renumbered child indices. Tests should pin down that tokenization output matches the old trie across a vocabulary, including children beyond the 8-child linear-scan threshold, root characters above kRootDirect, and word-start-only terminals.